The settings round-trip test does not cover the new loop combos: the PID dialog's Antisaturacion and Derivada, and the plant dialog's Perturbacion_Tipo. As things stand they would get the test's free text instead of one of their own captions, or would never be moved off their defaults. They should be checked like the other combos so that a value saved from them and loaded back is proven to survive.

The round-trip test walks NombresConfiguracion() and writes a distinct text into each control. The combos are skipped by name, because a combo only accepts its own captions: the Reglas_ ones, Senal_Tipo, Modelo_Planta, Integrador and Salida_Tanques. Those combos are then set to index 1, which is not their default, and the caption that index shows is recorded as the expected value. The loop now adds three more combos: Antisaturacion and Derivada in the PID dialog, and Perturbacion_Tipo in the plant dialog. Unless they are skipped too, the first loop treats them like edits, and a free text such as "no es número …" cannot land in a combo.

So I add them to the skip condition and to the list of combos set to index 1. The defaults table gives Ninguna for Antisaturacion and Perturbacion_Tipo and Error for Derivada, so index 1 is probably a different caption; that still needs a look at the .ui item order. The test should pin down that each of the three captions comes back intact after a save and reload.